Editing or registering an external support person sets their affiliation text and linked company in two separate places, each with its own copy of the logic. The new-registration path and the edit path can therefore drift apart. Both should assign affiliation and company link consistently, through one shared rule, so the support records stay coherent however they are created or changed.

Today saveSupportEdit trims the affiliation, calls ensureSupportCompany on the store data, then assigns support->affiliation and sets companyId to the company's id or std::nullopt. addExternalSupport does its own version: it passes affiliation into the ExternalSupport constructor and sets companyId only when ensureSupportCompany returns something. That means a new support never clears companyId explicitly, and any future rule about affiliation, such as how an empty string is handled, has to be copied into both places. I want one routine in MasterMaintenance, setSupportAffiliation(data, support, affiliation), that writes both fields together. Both call sites should use it, and the constructor should get an empty QString so the affiliation is written in only one place.

The helper probably lives in another file and still needs writing or checking: it should store the affiliation, run ensureSupportCompany, and set or clear companyId. In the edit path I take `before` before calling it, and the log still uses the local affiliation. A test should cover creating and editing with a known company, an unknown name (a company is made), and an empty affiliation (companyId is nullopt), and should check that editing from a company to blank clears the link.